When the target file has the same modification time as the source but a different size, the copy overwrites it unconditionally. On a file system with a coarse clock, two separate edits can share a timestamp, so a newer target edit gets silently lost. Overwrite only when the source is known to be newer; otherwise report a conflict.

Today copyFileEntry compares modifiedMs. A newer target is kept. Equal time and size is taken as already in step. Everything else, including equal time with a different size, becomes Placement::Replace. That last case was meant for a copy cut short by a power failure. It also matches two versions written within one tick of the file-system clock, and then overwriting can lose an edit. I compare at microsecond resolution (modifiedUs) so fewer distinct writes collide. When the times are still equal and the sizes differ, I replace only if the source's changedUs is strictly later than the target's. Otherwise I call fail with a message saying neither can be shown newer. I don't simply refuse every same-time mismatch, because the interrupted-copy case still needs repair.

The status backends now need to fill modifiedUs and changedUs. Tests should cover both orders of change time with equal mtime and different sizes. A conflicting row should log the failure line and leave the target untouched.